When a snapshot can't be written, the status caption gives no reason. If the images folder under the working folder is missing, viewers stop getting new pictures while the caption still reads as normal. If the working folder itself can't be written, the caption says "Check video...", which looks like a lost camera. Users need to see why without digging through files. The caption should keep showing what it shows now. Its tooltip should name the folder that blocked the write, and the tooltip should clear once a snapshot is written again.

Today TakeSnapshot runs CaptureFrame, encodeSnapshot and the live-display step, each inside guarded. encodeSnapshot ignores the result of mIntelJPEGLibrary::SaveJpegFile. When the images folder has gone, the JPEG just doesn't appear and nothing says so. captureFailed stops the timer and sets sb1 to "Check video...". The captured frame passes through a file beside the program, found via bitmapPath, so an unwritable working folder ends up in that same path and looks exactly like a dead device. The countdown owns sb1's caption, so I leave the text alone and put the explanation in sb1's tooltip.

In captureFailed I ask folderProblem, from a new WriteProblem header, about bitmapPath. If it names a folder problem, the tip reads "Frame not written: " plus that problem. Otherwise it reads "No picture from the video device". I also set a per-cycle flag, m_captureFailed, which TakeSnapshot resets at the start. In encodeSnapshot I keep SaveJpegFile's return value. On success the tooltip is cleared, but only if capture didn't fail in this cycle, so the first cause stays visible. On failure I set the tip only when there was a picture at all, meaning image.Width() is above zero, because no file is expected before the first frame. The flag has to be clear here too, since a failed capture would otherwise be overwritten by a consequent encode failure. If folderProblem finds nothing, I fall back to "cannot write " plus the path.

The test should cover both paths. With the images folder removed, the caption stays "Ready" and the tip names that folder as missing. With TempPath pointing at a missing folder, the caption is "Check video..." and the tip names that folder. After the folders are restored, the next snapshot clears the tooltip. The header needs the new member, initialised to false.